The bulk image read can hang forever. If the frame refuses a bulk read or stops sending data, it keeps polling as long as the global image or adjustment run flag is set, so one refused command can freeze acquisition or adjustment with no error. The read is also tied to those two globals, which makes it awkward to reuse and to test. The read should stop when its caller wants it to, keeping whatever bytes have arrived. After a long run of replies carrying no data, it should report that no reply came instead of waiting forever.

Today HidReadBulk sends a single request and then polls for data replies. It fills dest in pieces of 61 bytes and skips replies that are not data. The loop runs while either imageRun or adjustRun is set, and the header exports both as std::atomic<int> just for this. When acquisition stops partway, the read returns HidOk and keeps the bytes already copied. With both flags clear, it sends the request and reads nothing. Failed reads and failed writes already come back as HidNoReply and HidWriteFailed, and a missing device gives HidNotConnected.

The hang comes from the loop's only exit besides completion and failed reads being the global flags. If the frame refuses the command, or goes quiet while still answering, no data reply ever arrives. Nobody clears the flags, so the read never ends. The bulk read also reaches into the worker's acquisition state. It has no business knowing that "either flag" is the rule, and the tests have to set imageRun in SetUp and rely on the base fixture to tidy up.

My plan is to give HidReadBulk a keepGoing callback in a const std::function<bool()>&. I'll drop the externs and the atomic include from the header. Each caller passes its own condition, so the image path and the adjustment path decide for themselves. I could keep the globals and only bolt on a counter. That fixes the hang but keeps the coupling, and tests would still need to flip process-wide state. A pointer to a single flag would also be too narrow, because callers combine conditions. On top of the callback I'll count consecutive replies without data. Once the count passes 1000, the read gives HidNoReply. A stop requested by the caller still gives HidOk along with the partial data, and the header comment should say all of this.

Some edge cases need care. A count of 0 must return HidOk without reading at all. If keepGoing is false from the start, the request is still sent but nothing is read. Stranger replies must still be skipped without filling dest. The idle counter has to reset whenever data arrives, so a slow but working frame isn't cut off. The existing failed-read and failed-write limits keep their results.

Callers must change as well. Every HidReadBulk call has to pass its condition, probably the worker's image and adjustment loops reading the same flags they used to rely on. They also need to treat HidNoReply as a failed command. The worker cases expect a refused Right image read to end the pass as a failed command with the record untouched. In this test file the fixture gets a ReadBulk helper that passes a lambda over a plain running member. The afterRead hooks clear that member instead of imageRun, and since they run on the read's own thread, a plain bool is enough. TearDown now only clears the hook and no longer calls FrameFixture::TearDown, because the fixture stops touching the run flags. It's still worth checking that the base teardown does nothing else these tests depend on.

The tests should pin down the new ending. With one refused command, the read returns HidNoReply after exactly 1001 reports from the frame: the refusal plus a thousand idle replies. According to the test comment, the first hundred are paced and the rest are read at once. The caller's condition must stay true through all of this, which proves the timeout ended the read and not the caller. Another test covers a caller that is already stopped: one request goes out and no replies are read. The existing cases should carry over to the helper unchanged: eleven replies for 640 bytes, 13 replies when strangers are mixed in, 183 bytes kept after three replies, and the endings.